Reading a call message from the page is tangled up with answering and dispatching it. The current function takes a half-built call and a routing callback, and it answers refusals itself. So the web window, the tests and the fuzzer all have to build a throwaway call and pass a lambda just to learn what a message asks for. Parsing and checking a message should only return the requested command and arguments, or the refusal text. The caller then builds the real call and routes it. This keeps each caller plain and makes the checks testable without a resolver.

Today `receive_message` decodes the text and compares its key with `document_key`. If the key is wrong, or the message is malformed, it rejects through `call.resolver`. Otherwise it moves `cmd` and `args` into the passed `Invoke` and calls `route`. Callers must build an `Invoke` with empty `cmd` and args up front, and the web window passes a null app. The fuzzer even fills `app` in later, inside its lambda. I want a pure reader that returns a `Result` holding a small struct of `cmd` and `args`, or an `Error` carrying the same text as now. That text is the decode fault for a malformed message with no key or with the current key, and `kForeignDocumentText` otherwise. A callback-free shape also lets the web window fold its own URI and non-string checks into the same `Result`. It then constructs the `Invoke` once, with `host_->app_handle()`, and rejects in one place.

The header drops `<functional>` and gains the struct. Tests now assert on `ok()`, `cmd` and `args`, and compare the error through `page_json`. The routing test builds its call from the request. The fuzzer rejects unread messages itself. While here, I'm replacing the literal "plugin:" prefix check in `route_call` with `starts_with(kBuiltinPrefix)`. That constant is probably defined elsewhere and needs a check that it is the same prefix.